Exceptions are handled unevenly across the exported C functions. Session calls such as BASS_Init and BASS_Free catch them, but several channel entry points catch nothing, so an exception can escape into the C caller. Even where exceptions are caught, only std::bad_alloc becomes BASS_ERROR_MEM, and a system error that reports resource exhaustion shows up as BASS_ERROR_UNKNOWN. Functions that return a handle or a count rather than a BOOL cannot use the existing catch-all at all. Every exported call should contain its exceptions and report the same error codes for them.

In this file the session entry points (BASS_Init, BASS_Start, BASS_Stop, BASS_Free, BASS_SetOffline and BASS_MixOffline) all run their bodies through a file-local guarded template. It calls the lambda, turns std::bad_alloc into fail(BASS_ERROR_MEM) and anything else into fail(BASS_ERROR_UNKNOWN). It only works for callables that return BOOL, and it lives in an anonymous namespace, so no other file can use it. Elsewhere the same pattern has been copied by hand. withChannel has its own try/catch, BASS_ChannelSetDSP adds a bad_alloc catch of its own, and the tone and music loaders wrap their bodies in try blocks that catch only bad_alloc. KXAUDIO_ChannelFree, KXAUDIO_ChannelSetPlaying, KXAUDIO_ChannelPosition and the lookup part of withChannel have no guard at all.

The session bodies take a std::mutex through std::lock_guard, and a failed lock throws std::system_error rather than bad_alloc. Under the current mapping that becomes BASS_ERROR_UNKNOWN, even when the error code means not_enough_memory or resource_unavailable_try_again. I want one shared translation, errorFromException, that rethrows the exception in flight and classifies it. bad_alloc, and a system_error carrying either of those two errc values, give BASS_ERROR_MEM. Anything else gives BASS_ERROR_UNKNOWN. On top of that I want a shared guarded that takes the value to return on failure, BOOL(FALSE) or DWORD(0), so that handle-returning functions can use it as well. Here that means deleting the local template and the <exception> and <new> includes, and passing BOOL(FALSE) at each call site. The bodies themselves stay as they are.

I could have kept a BOOL-only guard per file and added DWORD overloads next to it. That would leave the classification in several places that would drift apart, which is how things got inconsistent in the first place. Taking a failure value covers both return types with one template.

BASS_MixOffline ignores guarded's result and returns written, so an exception there gives back whatever written holds at that point. Since written starts at 0, that is 0 when the throw happens before it is set. Elsewhere, withChannel and freeChannelOfKind should wrap their whole bodies, including the dynamic_pointer_cast lookup. BASS_ChannelSetDSP can then drop its own catch. The tone create and music load paths can move onto the shared guard or a loader built on it, and KXAUDIO_ChannelSetPlaying and KXAUDIO_ChannelPosition can go through withChannel, which also gives them its released check. Tests should check three things. First, a thrown bad_alloc gives BASS_ERROR_MEM. Second, a system_error with errc::resource_unavailable_try_again gives BASS_ERROR_MEM, while one with an unrelated code gives BASS_ERROR_UNKNOWN. Third, a DWORD-returning call that throws returns 0, a BOOL-returning call returns FALSE, and none of them lets the exception out.